When a large file is loaded by scanning its raw bytes, the line-end counts from that scan have no way into the tally that decides how an edited file is written back. The file's dominant line-end style can then be lost on save. The scanned counts should feed the same tally.

Today LineEndTally takes text in decoded pieces, or the tally of a later piece through append. The new file-backed loader does not decode the whole file. It runs FileScan over byte ranges, possibly in two halves at once. Each Part ends up with crLf, lf and cr totals and firstLfAfterCr. There is no way to give those numbers to a tally, and decoding everything just to count line ends would throw away the point of scanning. So I want a small entry point that adds raw counts plus the style of the first LF, if one was met.

It has to follow append's rule for the first style: only fill m_firstSeen while it is still unset, and leave it untouched when no first style is given. The callers will have to turn FileScan's inclusive lf and cr totals into the distinct categories before they call. Part's own comments say those totals include the bytes of each CR LF, so the callers need to subtract crLf from both. The header also needs optional. A test should show that the counts add up and that an earlier first style survives a later call.